The close-pair grid relies on the box side being r* times (1 + 2^-20), so that floating-point rounding in floor((x - min) / side) can never push two coordinates closer than r* two boxes apart. That holds only while the box index stays modest. When the series is long and r* is tiny, the index along one axis can grow so large that rounding exceeds the margin and real close pairs are missed. Pairs below r2 must always be found, whatever the series length or radius.

At present shapeOf chooses the box side as the larger of sqrt(r2) times kSideMargin and extent divided by axisCap. axisCap comes from boxCap, which is kBoxesPerVector times last, or its square root on a two-axis grid. On a one-axis grid, axisCap is therefore four times last with no upper bound. With many vectors and a very small r*, the extent can span more boxes than the relative margin of 2^-20 can protect. The rounding error in (x - min) * inverse grows with the size of the quotient. Once the quotient is large, that error is no longer small next to the 2^-20 margin, so two coordinates less than r* apart can end up two boxes apart.

My fix caps the number of boxes along one axis at 2^22, in a new kBoxesAlongAxis, and takes the min with the existing cap. Once the cap binds, the side widens to extent / 2^22. That keeps the quotient below 2^22, and the rounding stays at roughly 2^-29 of a box or less, well inside the margin. I prefer this to enlarging kSideMargin, because a bigger margin would coarsen every grid, while the cap only widens boxes in the extreme case. Long series coarsen a little, which costs time but not correctness. I also update the comment here and the documented description elsewhere. A test should build a long one-dimensional series with a tiny r* and a wide extent, then check that the pair count matches a brute-force count.